Reading a long tone list is slower than it should be, and the keyword handling is hard to maintain. Every line pays for a character-set conversion even when it is plain ASCII. Words are built up one character at a time. Each keyword's target field is found again and again through chains of string comparisons spread over several functions. I want the parser to give exactly the same results, errors included, on the same input, while doing less work per character and per word. Each keyword's behaviour should also sit in one place, so adding or checking a keyword is straightforward.

Today `ParseToneList` converts every line with `Utf8ToCp1252`, then walks it character by character. Each non-blank character is appended to `CurrentWord`, and `CurrentChar` is reassigned on every step. When a word ends at a blank or at the last character, and no keyword has been seen yet on the line, the word goes to `FindKeyword`. That linear scan over `kRules` compares `const char*` words. `ApplyValueRule` then dispatches on a `Rule` whose `List` and `LastWord` cases string-compare `CurrentKeyword` a second time. `ApplyListRule` compares it to "ZP", "HT", "LT" and "KL" to pick a vector. `SettingTarget` compares it to nine names to pick a field. The parse loop compares it to "ZP" and "KL" on every word. So keyword identity is re-derived from text many times per word, and the same knowledge lives in four places.

My plan is to make the keyword table carry everything. Each `Keyword` gets a member pointer to its vector (`Pitches`, `Loudnesses`, `FormantFreqs`) or to its single `ToneValue` field. The `Rule` enum splits so that ZP is `TimePoints`, HT, LT and KL are `Values`, and SMP becomes its own `Sample` rule instead of a special case inside `LastWord`. Then `SettingTarget` disappears. `ApplyListRule` takes the `Keyword` and reads `s.*k.values`. The loop tests `keyword->rule` and `keyword->values` instead of comparing strings. I prefer member pointers to a switch over keyword names, because the table is already the single list of keywords and now it is the only one. `FindKeyword` can take a `string_view` and reject lengths outside 2 to 4 before scanning, since every keyword is that long.

For the words themselves, I stop building `CurrentWord` per character. I keep a `wordStart` position and cut the word from the line in one `assign` when it ends. The end is `CharPos - 1` at a blank, and `CharPos` itself at the line's last character, so a trailing blank still belongs to the final word as before. After the word is handled, `wordStart` becomes `CharPos + 1`. That matters because a bracket term can leave `CharPos` on its "]", and the next word must begin after that. `CurrentChar` is now set only where a word ends, which is the only place the word logic uses it. Whether anything else reads it between word ends still needs a look.

The conversion cost goes away for the common case. A line whose bytes are all below 0x80 is its own Windows-1252 form, so I copy it instead of converting it. Any other line still goes through `Utf8ToCp1252`. The length check against 32767 stays, and still raises `kOverflow` on the converted form.

`CharAt` currently returns `'\0'` past the end, which `EvaluateBracketTerm` uses as a sentinel. A real NUL byte in the line is indistinguishable from the end and is silently skipped. Returning a one-character `string_view`, empty past the end, removes that ambiguity. Appending an empty view is a no-op, so the explicit `'\0'` checks go away, and `BracketOp` can be assigned from the view directly. Position 0 or below still raises `kInvalidCall`.

Tests should pin down that results are unchanged. They should cover each keyword storing into the right field, SMP setting `SampleFile`, KL turning on `FofMode`, and ZP updating `PointCount`. They also need a last word that ends in a blank, multiple blanks between words, a bracket term followed by another word, a line with non-ASCII characters, and a bracket term that runs to the end of the line. Keyword lookalikes such as "Z" or "ENTER" must not match.